The sources do not follow one consistent layout. Some `if` statements and short function bodies sit on a single line, access specifiers in classes start at column zero, and some statements run far past the width the rest of the code respects. Because of this, any run of the project's formatter rewrites unrelated lines, which clutters reviews and hides real edits. I want the whole tree, including the application, logging, settings, demo, fuzzer and test code, brought into one agreed style in a single pass. The behaviour must not change at all.

Today the application source puts guard clauses and bodies on one line, such as `if (arg.empty() || arg[0] == '-') continue;` in `ParseCommandLine` and `if (busy) return false;` in `RestoreDefaults`. The constructor and destructor of `CTALVENApp`, and `SaveOptions` and `CloseLog`, are written as one-line functions. Other parts of the tree show the same habits. `SetLogSink` and `OnOff` are one-liners. `SettingsStore`, its subclasses and the test fixture have `public:`, `protected:` and `private:` flush with the class keyword. Long signatures such as `SettingsStore::Read`/`Write`, the `Report` helper and some `printf` calls run well past the width that the neighbouring code keeps. None of this is a bug. The cost is that every later edit picks up unrelated formatting churn, and a one-line `if` gives no separate line for a breakpoint on the early return.

I plan to apply the formatter to every file in one pass. Fixing files as they happen to be touched would keep the noise alive for months. The target style puts every `if` body on its own line, expands out-of-line function bodies, indents access specifiers by two spaces inside the four-space class body, and wraps arguments under the opening parenthesis. Inline member accessors in class bodies, like `directory()` in `FileSettingsStore`, stay on one line, so the style still allows that case.

The edge cases are the places where rewrapping could change meaning. The test that builds `std::string("\x01" "A", 2)` depends on the two literals staying separate tokens. Joined as `"\x01A"`, the hex escape would swallow the `A`. The wrapped form keeps them as separate adjacent literals, so the bytes stay the same. Wrapped string concatenations in expected messages, such as "Unable to open file ... May be read-only.", also need to keep their exact text. The fuzzer's round-trip condition only moves its `||` to a line break, so its logic is unchanged. I still need to check any other files the formatter touches, and any build or CI step that should start enforcing the style.

Since nothing should behave differently, the existing tests are the check. The settings round-trip, the log line formatting, the threaded log interleaving test and the command-line handling should all pass unchanged. I also want the formatter to be idempotent, meaning a second run over the tree produces no changes. A CI formatting check would keep the tree in this state.